Resizing the reader window can crash it. Going from a two-page spread to a single page in a real X server kills the window, and the offscreen tests never catch this. Separately, while the chapter chooser is open, hovering the title no longer swaps the chapter title for the book title. The window should stay readable through any resize at any moment: while still, mid-slide, or just after a chapter's text arrives. It should show one or two pages to match its width, and page keys should keep working afterwards. Both problems need end-to-end regression coverage, offscreen and under a real X server.

Today the end-to-end reader test only exercises a few fixed paths. It opens the window offscreen at 1000x780, reads a book, turns pages with the right arrow, reopens at the saved position and picks a chapter in the chooser. Nothing resizes the window. That is why the crash goes unseen: a shrink from two pages to one in a real X server. As I understand it, a resize queues two pieces of work. First the page area takes its new size, and one turn later its layout pass runs. An X server paints at once during the resize, and that paint runs the pending pass. The pass takes the second page view out of the very spread being painted. Offscreen, nobody paints on resize, so the pending pass just runs later and harmlessly.

The test therefore has to imitate the X server. After each resize it should repaint immediately, then spin the event loop a handful of turns with a repaint after each. That way a paint lands while the size change and then the layout pass are still queued. Maximising needs care. Without a window manager nobody honours showMaximized, so if the size does not change within a second I set the geometry to the screen's available area myself. The same file should also run under a real X server, so the header comment will say it runs both ways.

A resize is dangerous at more than one moment, so I test three. The first is with the reader still. The second is during a chapter slide, started with Down or Up alternately, asserting that the transition is running before resizing. The third is right after the chapter text arrives, when the chapter's own layout pass is pending. For that moment I observe ChapterDidLoadedNotification for the shown chapter and queue the resize behind that turn with a queued invocation. A refresh of the chapter triggers it. Each moment walks a table of sizes, including 850x700 to cross from two pages to one, then 500x400, maximised, and back to 1000x780.

Deciding when the window has settled needs a precise check. It holds when the window has the requested size, unless maximised, where the size is not known in advance. It also requires that the shown chapter is loaded with pages, no slide is running, and the visible page's layout manager has no pending layout. Because the page area follows its size one turn later and its pass one turn after that, I wait for that state, spin briefly, then wait again. Once settled, the spread must be single exactly when the page view's width is below the preferences' single-page maximum width. The first visible page must have text. The right and left arrows must each move the reader, to another spread or another chapter, and settle again.

A second test does fifty alternating resizes between 700x700 and 1000x780, now and then letting the loop catch up for longer. It ends at 1000x780 with text that belongs to the shown chapter's content and working page keys. A third pins the chooser regression. With the chooser open, moving the pointer over the title must show the book title in double angle brackets. Moving it to the bar's right end must restore the chapter title. The control strip's opacity must stay untouched, and the chooser must remain open until closed.

The chooser headers now live under a ChapterList directory, so the includes move with them. The test also needs the notification observer and reader notifications headers, plus the preferences, animation context, cursor, label and screen headers. The actual fixes for the layout pass during paint and the chooser's pointer grab are in other files and still need a look.